The play list dialog adds songs unevenly. Songs picked with + are not numbered like songs from a folder. Dropped list files are not read into the list, and an empty list or a search with no match shows blank rows. Wanted: adding by button, folder or drop gives uniformly numbered titles. Dropped lists have their songs joined to the list. An empty list tells users how to fill it, and a search that finds nothing says so.

Today AddFiles calls AddSong with NameWithoutShortExtension and Count() for each picked file that is not a list file. AddFolderSongs builds numbered SongRows from the full file name. DropPaths hands any non-folder to songList_->AddDroppedFile. So the three ways of adding produce rows that look different. I want one path: a member that takes a vector of paths and appends them at the end, numbered from Count()+1 by final position and titled by FileTitle. AddFolderSongs, AddFiles and drops will all go through it. For drops I'll read .m3u entries with m3u::ReadListFile and append those songs, so the list keeps its own name. Plain files only join if IsSongFileName accepts them, so stray files are ignored.

I'll also give the list and the results control constant empty-state texts through SetEmptyText. The hard-coded initial pattern string in AddFiles, which even lists *.mkv twice, becomes SongAndListPatterns(). Tests should pin down the numbering after existing rows, a dropped list adding its entries, unsupported drops being ignored, and both empty texts.